Looking up a skin's control record by name is slow. Controls ask for their record on every paint, and today each lookup scans every record. For skins with many controls that cost is paid constantly. Lookups should take constant time and give the same answers: an exact, case-sensitive match that returns the first record with that name, or -1 if there is none.

Today IndexOfControlRecord walks m_control_records and compares each IDName with the given name. It returns the first position that matches, or -1. That is linear work on every paint. I'll keep an unordered_map from name to position next to the records. Lookup becomes a single find, converting the string_view to a std::string. A transparent hash would avoid that copy, but a plain string key keeps things simple. Matching stays exact, so no case folding here, unlike the ini lookups.

The map has to follow the records everywhere. ClearSkin must clear it. ApplyStoredSkin must insert each record at the moment it is pushed, using the size before the push. Using emplace means a later record with a duplicate name does not overwrite the earlier entry, so the first one still wins. I still need to check whether anything else adds, removes or reorders m_control_records, because positions would go stale. A test should check a duplicate name returning the first index, a missing name returning -1, and ClearSkin emptying the index.